High contrast can be chosen in the settings window, but the choice does not take hold while playing. The key help and the settings window are each fixed to one contrast when they are built, and the game window can be put into high contrast but never taken back out of it. A player who needs high contrast should be able to switch it on or off from the open settings window and see it apply at once: the game window changes, and the settings window shows itself in the new contrast with focus still on the same row. The game should stay paused until the settings close.

Right now the test fixture builds `KeyHelp` and `GameSettings` with a `highContrast` flag set to false. So whether those windows come up in high contrast is decided once, when the fixture is built, and nothing afterwards changes it. On the game side, `UseHighContrast` can only add the backing, the line fills and the wide focus ring. Nothing takes them away, and nothing tells whether they are present. A player who ticks the high-contrast box during a game gets a setting that is only half applied.

The game side needs two things. `UseHighContrast(game, on)` must be able to undo its own work, and `UsesHighContrast` must report whether the game is in high contrast. Taking it back has to restore exactly what was there before: the labels' earlier window colour and auto-fill, the default style on the buttons and line edits, and no backing or ring left as children. That is why `Back` now records the earlier values on the label before overwriting them. I make the switch idempotent by returning early when the game is already in the requested state, so applying the same options twice does no harm.

With that query available, a fixed flag passed to `KeyHelp` and `GameSettings` is the wrong source of truth. It would drift from the game as soon as the player changes the setting. I drop the flag from both constructors and let them ask the form. In the fixture, the apply callback now calls `UseHighContrast(form, options.highContrast)`. It stands in for whatever production does when options are applied, so the test sees the same order of events: the checkbox applies the options, the game changes, and the settings window reacts.

For the settings window I rebuild it rather than restyling it in place. Its palette and layout are set up in its constructor, and recolouring every child afterwards would copy that logic and could miss pieces. Rebuilding brings its own edge cases. The old window is deleted while its own checkbox's click is still on the stack, so the deletion has to be deferred. The test waits with `QTRY_VERIFY` until a different window is open and the `QPointer` to the first one becomes null. The player's place must not be lost, so the new window calls `focusRow` with the row's key. For a group of radio buttons, `focusRow` moves the focus to the checked choice, and it scrolls the row into view. Closing the old window as part of the swap must not restart the game timers. Only the player's real close should do that.

The new test pins all of this down. Start a game, open the settings, click the `high-contrast` checkbox, and expect `UsesHighContrast(form)` right away. Then wait until a new window has replaced the first and the first is gone. Its window colour should be white, which is the high-contrast palette, and its focus widget should be the `high-contrast` control. Timer1 should still be stopped. After `reject()` and one event-loop turn, Timer1 should be running again. In a separate high-contrast test, switching the game on and then off should leave a screenshot identical to the bare one, with the button back on the application style.

The rest of this file is housekeeping. I add the include for `QPointer` and `high_contrast.h`, put the includes in order, and rewrap two long lines to the formatter's width. None of that changes behaviour.